The history and chat window tests check one state at a time with long runs of separate expectations. For example, an exported file's existence and content are checked on two lines, the chat input, line count and status prefix on three, and the saved script is read from disk twice. The tests are hard to scan, and a failure in such a run reports the values in scattered pieces. Each check that looks at one moment of the window should be a single expectation, so the test reads as one claim per step. Coverage must stay exactly the same.

In the history test, exporting with no matching records is checked by asking QFile::exists on History.txt and then comparing readFile of it to an empty QByteArray. In the chat test, after sending a Russian greeting, three expectations check that the input keeps its text, that the list holds one line, and that the last shown status starts with "Message: " (via rfind at position 0). After the reply arrives, two more check the sixth item's text and that the current row is the last one. Saving the script reads script.txt once for the content comparison and again to confirm the password is absent. The rest of the suite is being tightened the same way, so these runs should match that style.

Where the checked values have different types and I want every value printed when one is wrong, I compare a std::tuple of the actual values with a std::tuple of the expected ones in a single EXPECT_EQ. GoogleTest prints both tuples, so a failure still shows every element. The prefix check becomes substr(0, 9) compared with "Message: ". That is the same test as rfind at 0, and a shorter line just yields a shorter substring, so it fails instead of throwing. The QString elements compare against string literals, as the other tests already rely on. The row comparison keeps lines.count() - 1 on the expected side, evaluated at the same moment as before. For the export file, both facts are plain booleans, so an && inside EXPECT_TRUE is enough. It short-circuits, which means a missing file never gets read. The cost is a less specific message, which I accept for a simple existence-and-empty check.

For the script, I read the bytes once into a local and run both the Latin-1 content comparison and the kPassword check against it. Both checks then see the same snapshot, and the disk is not read twice. The loop over shop().statusLines() that checks for the password stays as it is.

Nothing outside the test code changes. The test steps, the waits on service logs and processUntil, and the fault injection all stay. What each test asserts stays the same: an empty export file, a retained input, one status line with the expected prefix, the support reply at index 5 with the selection on the last row, and a script that equals the list joined by CRLF without the password.